The submission benchmark reports a quillpost-submit rate, but it gives no way to tell how much of that figure is just the cost of starting a process on the machine. It also measures Send only against the local queue, so there is no number for sending to a broker queue. I want the benchmark to also print a process-start baseline (a trivial program, and quillpost-submit doing almost nothing). When a test broker is named through QUILLPOST_TEST_AMQP, it should also report one-thread and multi-thread Send rates against that broker. This makes the submit goal and broker performance readable.

Today the benchmark's Run loop measures four rates and a wake-up time per round. RawFlushRate is the raw flush rate. OneThreadRate and ThreadsRate are Send rates, and both hard-code kQueue. SubmitRate spawns quillpost-submit repeatedly with a fixed argument array and waits on each child. The summary then checks the goal "submit >= 200/s". If that goal is missed, nobody can tell whether quillpost-submit is slow or whether posix_spawn plus waitpid on this machine already costs most of the budget. Nothing exercises Send against a broker-backed queue at all.

For the floor, I want to reuse the spawn-and-wait machinery rather than write a second one. SubmitRate already builds argv from strings, sets up posix_spawn_file_actions, and throws if the child fails or exits nonzero. I can pull that body out into a general ProcessRate that takes the seconds and a vector of argument strings. SubmitRate then becomes a thin call with its current arguments. With that in place I can time /bin/true, and quillpost-submit with --version, using identical code. The gap between those two and the full submit is then meaningful. Switching from std::array to std::vector means the array header is no longer needed.

The error message changes as well. It used to say quillpost-submit did not answer OK. Now it names arguments[0] and says it failed, because the function can run /bin/true too. I print the baseline once, after the rounds and their summary, rather than inside each round. It is a reference figure, not a goal, so repeating it every round would add little. It is labelled "processes per second".

For the broker, the simplest route is to make the target queue a parameter of OneThreadRate and ThreadsRate. The rounds pass kQueue and behave as before. The broker section reads QUILLPOST_TEST_AMQP and treats both a missing and an empty value as "not configured", so the benchmark still runs with no broker. It appends a fixed queue name, quillpost_submission_bench, to the broker string. It creates the queue through quillpost::queue::QueuePath, runs the one-thread and kThreads measurements, deletes the queue, and prints both rates with the ratio of eight to one. I still need to check that QueuePath accepts a broker-prefixed path and that its header is included. I also need std::getenv available through cstdlib.

There are edge cases. If a Send fails in the one-thread measurement, OneThreadRate throws. That happens before Delete, so the bench queue is probably left behind on the broker. Clean-up-on-throw would need a guard, so this is worth keeping in mind. ThreadsRate counts failures instead of throwing, so a broken broker connection there would show up as a low rate, not an error. The ratio divides by the one-thread rate. That is fine as long as OneThreadRate returns, since it throws rather than reporting zero after failures. The --version run assumes quillpost-submit exits 0 for that flag, and it probably does, but it needs a check. Otherwise ProcessRate throws.

This is a benchmark, so a test should mainly pin down that the existing round figures and goal lines are unchanged when the variable is unset. It should also show that the extra lines appear and the temporary queue is removed when a broker is named. Running once with QUILLPOST_TEST_AMQP unset and once with it set should cover both paths.